When a server redirects to a location with a scheme other than http or https, the client should refuse it with the "redirect protocol refused" error naming that scheme. The scheme check should read the Location value with the project's general URI scheme helper, so the check stays correct and the code builds.

In TIdHTTPProtocol::ProcessRedirect, once redirects are allowed and the count is under FRedirectMax, the code takes the scheme from the Location value. If that scheme is non-empty and is neither http nor https, compared without case, it tosses EIdUnknownProtocol with RSHTTPRedirectProtocolRefused. An empty scheme passes through, because a relative or host-only location is fetched over HTTP. The scheme currently comes from URLScheme, which is probably a narrower or outdated name. A Location can be any URI, including forms like mailto: with no authority part, so the scheme should come from URIScheme. That helper is probably the project's general one.

The fix is one call inside the check. The empty-scheme branch, the comparisons and the error text stay as they are. I still need to check that URIScheme returns an empty string for relative locations and keeps the scheme's original case for the message. I also need to look for other callers of URLScheme. Tests should cover these cases: an ftp: or mailto: Location is refused with that scheme in the message, an HTTPS: Location in mixed case is followed, and a relative path is followed.